The largest sheet an .xlsx package can hold, 16,384 columns by 1,048,576 rows, is written down in several separate places. The image code keeps its own image-specific pair of constants. The conditional-formatting check for cell operands past the sheet has its own local maximums. The OOXML writer sets its size limits from bare numbers. These copies can drift apart, and the image-specific name hides the fact that it is a property of the package, not of pictures. I want a single, model-wide definition of the package's sheet bounds that every one of these places uses.

Right now the worksheet's picture code, ImageAnchorFor and ComputeImageExtent, passes ImageSheetCols and ImageSheetRows to WalkTo and LengthBefore. Those walks stop at the end of the largest package sheet. The constants sit in a helper header next to ImageLargestLength, and their comment ties them to pictures. Other code needs the same bound. CellOperandPastTheSheet declares its own MaxRows = 1048576 and MaxCols = 16384 and compares with row >= MaxRows and col >= MaxCols. SetOOXMLSizeLimits assigns 1048576 and 16384 straight into Limits. That makes three spellings of one fact.

The fix is to move the bound to the model header that already holds RowColNone and give it a name that says what it is: PackageSheetCols and PackageSheetRows, with the same values. Then every user refers to it. I considered leaving the image constants where they are and making the other code include the image helper header. That would pull picture-specific declarations into conditional formatting and the writer, and it would keep a misleading name. I also considered keeping ImageSheetCols as an alias, but that would leave two names for one value. A clean rename across the few call sites is simpler. ImageLargestLength stays in the helper header, because it really is about drawing coordinates.

In this file the change is purely a rename. Each WalkTo and LengthBefore call in ImageAnchorFor and ComputeImageExtent takes PackageSheetCols for columns and PackageSheetRows for rows, in both the pixel-rounded branch and the unrounded branch. Behaviour must not change, because the values are identical. I have to take care not to swap a column bound with a row bound while editing, since these calls come in near-identical pairs. The worksheet header comment that describes where the walks stop should name the new constants. The conditional-formatting check should keep its >= comparisons and its RowColNone exclusions exactly as they are, with only the names replaced. The OOXML writer's Limits should take the constants as well. Each of these files probably already includes the model header through its usual dependencies, but I should check that the helper header and the writer can see PackageSheetCols without new include cycles.

The edge cases that matter are the ones the walks already handle. A picture whose extent reaches past the sheet ends in column PackageSheetCols, just beyond the last column. A picture anchored past the sheet ends where it starts. A point at 1e300 or infinity maps to column PackageSheetCols and row PackageSheetRows, with the excess kept in the offset. None of these should move.

The existing image extent tests reference ImageSheetCols and ImageSheetRows, so they must switch to the new names. That covers the huge-picture cases at the sheet corner, the bounds checks on EndCol and EndRow, and the anchor-for-infinity expectations. Passing unchanged after the rename is what pins down that the behaviour stayed the same. The conditional-formatting tests for operands past the last row or column should also still pass, and a test at exactly row 1,048,576 or column 16,384 (zero-based, so just outside) would confirm that the boundary did not shift.